Test helpers are duplicated across suites. The input tests have their own virtual-controller rumble recorder. The play test builds a virtual pad by hand with a separate rumble counter. Two map test files each carry an identical canvas-reading function. These should live once in the shared test support code, so every suite uses the same behaviour and a fix only needs to be made in one place.

In this input test file, a local `Motors` struct records rumble calls and the last low and high speeds. A `record_rumble` callback and an `attach_pad` function create a virtual game controller with `SDL_JoystickAttachVirtualEx`. The play suite repeats the same descriptor setup with a `count_rumble` that only increments an int. The two map suites each define the same whole-canvas `SDL_RenderReadPixels` helper. I'm moving `Motors` and `attach_pad` into the test support header and source under the `test` namespace. The callback stays file-local there, and I add a `read_canvas` next to the existing `read_pixel`. Making the input file's richer version the shared one means the play test can simply check `motors.calls`, and nothing is lost. Keeping the callback in an anonymous namespace avoids exposing a name nobody calls.

In this file the local definitions go away and the header is included. Using-declarations for `test::attach_pad` and `test::Motors` keep the existing test bodies unchanged. The header needs `<vector>` for `read_canvas`. The callers must check that the returned index is non-negative, because SDL can refuse to attach the pad. The header comment should say so. No new test is needed: the existing rumble assertions on `calls`, `low` and `high`, and the map canvas comparisons, already exercise the shared helpers.